Pairing through lumora-ctl has to cope with a settings file that is not in perfect shape. A single damaged line somewhere in the file should cost only that line. It must never cost the new pairing or its report. When the settings truly cannot be written, `pair` should fail with exit code 1 and say that the pairing could not be saved, and the earlier stored pairing should stay usable with its key. Today neither outcome is checked, and a lost pairing goes unnoticed.

The pairing test already runs `pair` twice, once printing the key and once not. It checks that a new application key appears on the simulated bridge and that the key never lands in stored settings. Nothing in it looks at damaged or unwritable settings. The store's `write` and `remove` now return whether the settings file took the value. A damaged line elsewhere does not count as a failure, but a file that cannot be written does. The pair command probably needs to turn that result into a failure with the message "The pairing could not be saved" and exit code 1, and that still needs a look. I'll extend this test rather than write a new one, because it already has a stored pairing to protect.

On the second loop pass I append a line without an equals sign to the settings file, and the existing checks must still pass. For the unwritable case, file permissions won't do, because root writes anywhere. So I rename the Lumora config folder aside and put a plain file in its place, so nothing can be created below it. Then I press the link button, run `pair`, and expect exit 1 and the message. Afterwards I restore the folder and revoke the key that the failed pairing created on the bridge. The later status call then proves the earlier pairing still works without --host or --key.